The rasterizer steps through every pixel row one sub-scan-line at a time, all 16 of them, even across long stretches where the edges simply continue straight through the row. Tall, simple shapes pay for work that changes nothing. I want rows where no edge starts, ends or crosses another to be handled in one pass. Coverage must stay identical to what the per-sub-scan-line walk and the plain reference scan conversion produce today. That includes both fill rules and shapes that extend past the left or right side of the target. There should be a way to force the old walk so the two paths can be compared.

Right now Rasterize walks the 16 sub-scan-lines of each pixel row. On each one it recomputes every active edge's x, keeps the edges in order, and calls AddSpan for each inside run. Then EmitRow turns the cell differences into coverage. When the active set is stable across a row and no two edges swap places, every sub-scan-line visits the edges in the same order and produces the same winding pattern. Only the x values move. So for such a row I can compute each edge's 16 crossings up front, check that the order holds at every k, and give up on the row if it doesn't. If it holds, I add each boundary edge's contribution once. The boundary edges are the ones where the inside state flips under the insideMask. Because cell sums don't depend on the order things are added in, this matches adding the spans one at a time. The crossings must be rounded exactly as the walk rounds them, and each edge's x must afterwards be set to its last crossing.

The edge cases are at the sides. Crossings have to be clamped to [0, limitX_] just as AddSpan clips. A crossing clamped to the right side puts its "next" part one cell beyond the row, so cells_ needs width + 2 entries instead of width + 1. The touched range has to cover that extra cell so it gets cleared with the row. The last edge never opens a span. I also keep a setting to turn whole rows off (on by default) purely so the two paths can be compared.

The test compares a whole-rows rasterizer against one with the setting off, and the whole-rows one against ReferenceCoverage, pixel for pixel. The shapes are generated to exercise the new path. Corners mostly sit on pixel rows so that whole rows actually occur. Contours overlap under both fill rules, edges cross each other, and widths vary, some running past the sides.